When a program fails to open a file it has just written, the user is told why in only one place: the temporary copy of a stored document. Shipped documents and exported files (text, PDF, workbooks, documents, CSV folders) should give the same kind of message. It should say which file it is, where it is, and whether no program handles that type or the program did not start.

Today `ShowStoredDocument` writes the temporary copy and calls `platform().openUrl` itself. On failure it shows `ShowError` with text from a private `DocumentNotOpenedText` helper in the anonymous namespace. That helper formats the file type as "comment (mime name)", or just the mime name when the comment is empty. It picks `DocumentNotOpened` or `DocumentNoProgram` depending on `HasProgramForFile`. Because the helper is local, exports and shipped documents cannot reuse it, and exports need the same decision with their own `Export*` texts.

I will move the open-and-explain step into a shared gui helper. This function then just calls it with the path and the name the message should show. For the temporary copy, `QFileInfo(path).fileName()` stays the shown name, since the folder is only a temporary one. Other callers can probably pass the native full path instead. The return value still means opened or not, so callers keep their behaviour. The `QUrl` include goes. The shared helper must keep the empty-comment fallback.

Tests should turn off the recorded desktop's opening and vary which types have an associated program. They should then check that the open was attempted on the right URL and that exactly one error box appears with the expected reason key and arguments.